The scoreboard dialog's simulation speed control looks wrong. The ">>> Simulation Speed >>>" caption floats above the slider with a gap, when it should sit directly on the slider's ticks. The board is also one cell row too tall. The dialog should look compact and correctly proportioned.

Right now the speed caption and the slider are stacked in a Column between the Pause and Exit buttons. A column puts spacing between its children, so the caption ends up separated from the TicksTop slider instead of resting on its tick marks. Nothing in the node template can say "stack these children with no spacing", so I'm adding a StyleTight bit and a Tight() setter on Node, built the same way as TicksTop, Sunken and StretchImage. The layout code that handles Row and Column nodes has to honour that bit by dropping the inter-child spacing. That handling lives elsewhere and still needs to be written and checked. I'm avoiding a hand-tuned negative Gap or a fudged Height, because that would be fragile and wouldn't say what I actually mean.

While I'm in here I'm also dropping kBoardRows from 22 to 21. The board has one more row of kBoardCell than it needs. The centring comment above the constants suggests the period and distance positions are computed from these values, so they should still come out centred, but I need to confirm that. A layout test should check two things. First, that in a tight column the slider's top equals the caption's bottom. Second, that a normal column still spaces its children. A board-height check against 21 rows of kBoardCell is also worth adding.